The dish photo pages (standard, branch and service) carry their own full copy of the logic that every numbered sub-page of the recipe form needs: building the dish and selector key, loading and filtering rows for the current dish, numbering a new row, choosing its active flag, switching the active row, sending changes, and confirming or cancelling. The server also builds its "next number" query by hand, once for photos and once for preparation modes. I want one shared home for this on both sides, so a fix to numbering or loading applies everywhere, while the photo pages behave exactly as they do now.

PaginaFoto is a plain QObject that owns everything itself. It keeps references to the form, the enviador and the selectors, and it finds its tab and creates its DataSource. It computes chave() from cdsPrato's CDFILAUXPRAT and CDPRATO plus the selector texts. carrega() skips the call while editing, when the rows already belong to the dish, or when any key part is empty; otherwise it loads the packet and then filtra() builds an AND filter over the key names. novoRegistro() fills the key fields and calls GetProxCodigoFto. It starts from "01", aborts silently at 99 or more, and pads the number to two digits. It then sets the active flag chosen in BeforeInsert and the fit flag "S". Activation, envia, confirmar, cancelar and falha are all written out here too.

Almost none of this is specific to photos. The preparation-mode pages probably hold the same code, and the server's GetProxCodigoPrat builds the same CASE WHEN MAX(...) >= 98 THEN 99 query as GetProxCodigoFto. I will move the shared part into a base class, PaginaNumerada, which PaginaFoto then inherits. Its constructor takes the form, a short description of the level (letter, tab, source, dataset, scope, number and active fields, load and update methods), the enviador and the selectors. The photo page keeps only what is its own: the field layout with the Blob photo, the TDBImage, the fit flag, the Vd_* rules and opening a picture.

The one real difference in loading is the argument list. Standard photos ask in the working branch's tree, and the other levels ask by the key's branch. So I make a virtual argumentosCarga(key) rather than passing a flag or a lambda, and PaginaFoto overrides it with the same two values as before. A lambda would hide the difference in the constructor call. The virtual keeps it next to the other overrides, beside incluir, alterar, excluir and cancelar. confirmar needs no override: the base's version should do the same post-or-resend. The photo cancelar just calls descarta(). I need to check that descarta keeps the "Canc" confirmation and the CancelUpdates on pending changes.

Construction order needs care. The DataSource now comes from the base before criaDataSet runs. So the dataset has to be registered through a useDataSet hook that also connects the source, and not assigned to m_dataSet directly. For numbering, the base's numeraNovo takes the procedure and packet names, GetProxCodigoFto and cdsProxCodigoFto. The photo OnNewRecord then sets the fit field to "S" after it, so the field order stays as it is. numeraNovo must keep the silent Abort at 99 or more and the "01" default. escolheFlagNovo replaces the "1" for an empty set and "2" otherwise. desativa and ativa go through podeAtivar(), which covers the query-only mode and the empty-set check. Vd_FotoPadrao reads origemPrato() instead of the local texto helper.

On the server, both next-number queries call one selectProximoNumero helper. It takes the three level number columns, the current level's column, the table and the where clause, so the SQL text and the NULL columns for the other levels should come out as before. The header loses the members and forward declarations that now live in the base.

Tests should pin down several things for each level. The load arguments must stay working branch or branch, then dish. No call may go out while any key part is empty. The filter string and the index order must not change. A first photo gets number 01 with flag "1", and later ones get flag "2" and a padded number. A server answer of 99 aborts the insert with no message. The fit flag is "S". Activation leaves only the visible photo active and sends each change. Cancelling still asks first. Server-side, the generated SQL for photos and preparation modes should match the old text.